When a device starts over and takes its earlier entry's place, a neighbour can replay the old session's hellos, which are sent under the peer id and key the device gave up. The relay report has no line for these hellos, so they cannot be told apart from other dropped hellos. The relay socket's hello counts should say how many such replayed hellos were dropped, so operators can see them.

appendHelloCounts prints one line per hello counter on the host for a stream when the count is not 0. The counters cover unlisted hellos, hellos dropped over the frame's key exchanges, hellos under a listed peer id that did not open, hellos of listed devices dropped over their one check a frame, the sealed data of listed devices not in control, plain hellos from other ports, and hellos that found the sharing list full. On the video port it adds the peer video requests. The host now retires the peer id and key of an entry that leaves because its device started over, and it counts hellos under them from that address in retiredHellos per stream. Those hellos need their own report line. Otherwise they are counted but never reported, and before this they probably showed up as hellos from peers not yet listed, which misleads.

I add an appendCountLine for host->retiredHellos[stream], with a singular and a plural wording in the same style as the others. I place it after the sharing-list-full line and before the video-only request line, so it shows on every stream. The comment above the function lists the lines in order and needs the new item. A test could replay an earlier session's hellos and check that the report carries the replay line. The existing test already checks that retiredHellos on the MAVLink stream rises.